The test for the connect page's addresses and fingerprint repeats itself heavily. Every row lists three separate expected strings, the same fingerprint text is copied into several rows, and the rows for host names that get no .local form are near-duplicates. One row says it covers "localhost and an empty name", but it only checks localhost, so an empty host name is never tested. I want a shorter table that is easier to extend, keeps every current case, and actually checks that an empty host name gives no .local form.

Right now `pageAddressesAndFingerprint_data` declares three string columns: `primary`, `localName` and `fingerprint`. Each row builds a `WebViewerAddress` inline and streams the three expectations after it. The test function fetches the three columns and makes three separate `QCOMPARE` calls against `primaryUrl().toString()`, `localNameUrl().toString()` and `fingerprintPrefix()`. The full fingerprint string "0A:1B:2C:3D:4E:5F:60:71" appears four times. The last three rows differ only in the host name: "bad name/../x", "localhost" and "studio-". Each uses port 8443, the address 10.0.0.2 and the full digest, and each expects an empty `.local` URL.

The three outputs always belong together. They describe what the page shows for one address. So I'm folding them into a single `QStringList` column named `expected`, in a fixed order: the address, its `.local` form, then the fingerprint. A comment on the column records that order. A small lambda, `row`, takes the row name, host, port, address list, digest and an initializer list of C strings. It builds the `WebViewerAddress` and the `QStringList` and calls `QTest::newRow`. A local `full` holds the long fingerprint once. The repeated rows then become a loop over the host names. That makes it trivial to add the empty name the old row title promised but never tested.

I considered keeping three columns and only adding the lambda. That removes less noise, and the test function would still have to fetch and compare three things. I also considered one comparison per output, so a failure names its field. But `QCOMPARE` on two `QStringList`s already reports which index differs, and the order comment ties each index to its meaning. One comparison is enough. In the test function the braced `QStringList` has to be wrapped in parentheses, or the commas inside it would split the macro arguments.

There are a few edge cases in the loop. The row name cannot simply be the host, because the empty host would give an empty, unreadable row name. So I use "an empty name" when the first character is the terminator. The IPv6 row must keep its scoped address built before the call, with `setScopeId("eth0")`, and pass `bytes.left(3)`, so it still shows that the zone is dropped and that a short digest gives a short prefix. The row with no addresses and no digest passes `{}` for both. That has to bind to the lambda's `QList<QHostAddress>` and `const QByteArray&` parameters, which it does. The lambda captures by reference, but the digest and host come in as arguments, so nothing depends on what it captures.

Outside the test, the question is whether `localNameUrl()` already returns an empty URL for an empty host name. I expect it does, because the old row title claims it, but that code needs a look before I rely on it. If it doesn't, the new empty-name row will fail, and the fix belongs there rather than in the test. `QStringList` is a built-in metatype, so the column needs no extra registration. `WebViewerAddress` is already registered, since the old test fetched it.

After the change, the test should still cover every case it covered before, with identical expected strings. Those are: the IPv4 form, the bracketed IPv6 form without its zone, localhost with no fingerprint, and no `.local` form for a name with spaces and slashes, for "localhost" and for a label with a trailing hyphen. It should also newly cover an empty host name, which should give no `.local` form while the address and full fingerprint stay as they are.